Runtime error messages in the app are a mix of English and Polish. For example, the import dialog reports "File not found" and "The Windows-1250 code page is not available" in English. Users work in Polish, so every VB-style runtime error message should be shown in Polish, worded the same way wherever the error is raised.

In dlgImport::ReadLines, an unopenable file fails with error 53 and an English literal, "File not found". A missing windows-1250 decoder fails with error 5 and another English sentence. The same pattern runs through the codebase. Each throw site passes its own description, usually the English VB text, sometimes a Polish one. This is why users see both languages.

Error 53 is a standard runtime number, so I take its text from the shared Polish table through vb::RuntimeErrorText(53) rather than writing yet another literal. That keeps the wording identical to every other place that raises 53. The code-page case uses number 5 but is a specific situation. The generic text for 5 would lose the cause, so I keep a specific message and only translate it into Polish. This file needs the RuntimeErrors.h include.

Elsewhere, throws that pass only a number must get their description from the same table. ErrObject's fallbacks for std::bad_alloc and unknown exceptions should use the table as well, so English library text does not leak through. Tests should check that error 53 from ReadLines carries the table text, and that descriptions asserted elsewhere, such as type mismatch, are the Polish ones.